The wyhash little-endian read helpers assemble each word from single bytes in a loop or shift chain. The compiler does not turn that into one load, so hashing costs about a dozen instructions per byte. Make these reads fast while keeping the hash values the same on every host byte order.

Right now wyRead8 builds a uint64_t by looping i from 7 down to 0, shifting and ORing in p[i]. wyRead4 ORs four shifted bytes together. Both give the little-endian value regardless of host order. That is correct, but the loop is not recognized as a load and costs roughly a dozen instructions per byte, on the hottest path of the hash. I will memcpy into a local uint64_t (for wyRead4, a uint32_t widened on return) so the compiler emits one unaligned load. On big-endian hosts, an `if constexpr` on std::endian::native swaps the bytes with __builtin_bswap64 or bswap32. That needs <bit>, which means C++20, and the GCC/Clang builtins, so a compiler without them would need a look. memcpy is the right tool here instead of casting the pointer, because it avoids alignment and aliasing problems.

Since wyRead4 now reads into a 32-bit value, widening keeps the upper bits zero, just as before. Callers such as wySmallKey are unaffected. A test should pin down exact hash outputs for known inputs of lengths 0 through 3, 4 through 8, 9 through 16 and longer. It should also cover unaligned start pointers, so any byte-order or offset slip shows up as a changed digest.